When a program using the DAO layer is killed in the middle of a write, SQLite journal files can be left beside the database. The next writer may then trip over them or leave them in place. There is a second problem. If another program deletes, moves or replaces a database file while we hold it open, opening it again by the same name quietly connects to a different file. Writes then land somewhere the program does not show. In that case opening should fail with a clear error, and a fresh writable open should clear out leftover journals first.

Today `OpenConnection` proves the file and checks the attached registry. It reuses an existing connection when it can, and otherwise opens SQLite straight away. It never asks whether a name we already hold open still leads to the same inode. Nothing here touches stray journals, and `adopt` registers the connection and joins the transaction without recording what the file looked like. So once another program swaps in a replacement file, a second handle writes into that replacement while the first one still shows the old file.

I'll add `refuseLostName` at the top of `OpenConnection`. For each registered connection with the same path, it stats the name. If the stat fails it raises `FileGone`, and if the device/inode no longer matches the connection's `id` it raises `FileReplaced`. Both numbers and their Norwegian texts live in Errors. Then, only on the writable path that goes past connection reuse, I call `RemoveStaleJournals(path)` before SQLite opens the file. That keeps a fresh connection from inheriting a journal a killed process left behind. Read-only opens must not remove anything, so they skip it. Whether a journal is still hot is judged in the Journals code, which also rolls back a hot one first and only acts while it can lock the file exclusively. In `adopt` I call `MarkFile(*conn, true)` before `JoinTransaction`, so the file's identity, size, mtime and header start out recorded and later writes can prove the file unchanged.

Tests should cover three cases. Delete the file and reopen it by name: this expects 3024. Replace the file and reopen it: this expects 3197. Leave a non-hot journal beside the file: a writable open should remove it. A read-only open, and a stale journal whose file another process holds, should both keep the journal.